Rows in the display list view, and in the music list view built on it, can't be renamed in place today. To change a caption you have to go somewhere else. I want the list itself to put an edit box over a row's caption. The row should scroll into view and the caption should come up fully selected. Enter, or moving focus away, should commit the text properly cased as the new caption and tell the owner. Escape should leave the caption unchanged. Freeing the row or detaching the list while an edit is open must not crash or leave the box behind.

At present the list view manages rows, selection, scrolling and a queued drop delivered through control callbacks, and it has nothing for editing text. Rows carry a caption, the list knows its control and font, and it can convert its own coordinates into the control's. That is enough to place a native edit window over a row. What is missing is the ownership and the lifetime rules. I plan to hold the current edit row and an owned editor object on the list. One entry point sets the edit row: passing a row starts or moves the edit, and passing null ends it.

When the edit row changes, the previous edit commits first. Its text goes through ProperCase into the previous row's caption, and then OnEdited fires. That handler is arbitrary user code, so it may free rows, including the one just requested. I therefore check again afterwards that the row still belongs to this list (FList == this), and if it doesn't I close the editor and stop. Scrolling the row into view is also a point where things can change, so after ScrollIntoView I check that FEditRow is still the row and that a control exists before opening the editor. With no control there is nowhere to put the window.

The tricky part is how the editor reports that it is finished. The edit control tells us from inside its own window handling, so destroying it right there would free the object under its own call stack. I won't act directly in EditorDone. Instead it queues a control callback, a commit or a cancel, and the control delivers that later. Commit becomes SetEditRow(nullptr) and cancel just closes the editor. CloseEditor clears OnDone before resetting the editor, because destroying the window can itself send the focus-loss notification that would read as a commit. Since edits run through the control's queue, SetEditRow drops the list's queued callbacks first so stale edit callbacks can't fire later. That drop also removes a pending drop delivery, so I clear FDropPending and FPendingDrop. A pending repaint would be lost too, so if the list is Dirty() I queue AsyncPaintToControl again. Otherwise the list could show stale rows until its next change.

Lifetime edges: ItemFreed closes the editor when the freed row is the edit row, and the text is discarded because there is no row for it to go to. DetachItems closes the editor before unlinking rows. The destruction path probably also needs a look to confirm the owned editor goes away cleanly.

Placement has to be virtual. The base EditBounds covers the whole row, computed by walking parents up to the list and summing Left/Top in RowOrigin. TMusicListView overrides it so the box starts after the icon and flap (kMusicCaptionLeft), is kMusicIconSize high, and stops short of the scroll bar (Width() minus the scroll bar's BarWidth). The right edge is clamped to be no less than the left. The header needs the new event type, accessors, the override and the new includes.

A test should pin down these cases. Moving the edit from one row to another commits the first row's text, proper-cased, and fires OnEdited once. Escape leaves the caption untouched. Freeing the edited row closes the editor with no commit. An OnEdited handler that frees the target row leaves no editor open. A drop that is pending when editing starts is not delivered. A dirty list still repaints. The music list's editor rectangle stays clear of the scroll bar.